The library's song list forgets how it was sorted. Every search, refill or new start shows songs in stored order again, and the sort arrow is cleared. Users want the column and direction they last picked by clicking a heading to stay in force for each new list and across restarts.

Today the settings table holds only the Lib* column toggles and ID3 for the library; nothing records a sort. The list control clears the header indicator on every model reset, so any sort a heading click made is lost. To keep it across starts, it needs a persistent setting. I'm adding an Int entry LibSort in the Library group, defaulting to "-1" for no sort, with bounds -1 to 255. It has an empty label and false as its last flag, probably so it doesn't appear as a user-facing option. The value encodes the column's identity rather than its position, as twice the column number plus one when descending. That way it survives columns being shown or hidden.

The enum needs a matching LibSort entry after LibPath. Reapplying waits for a zero-length timer after reset, because a list drawn row by row gets its rows after the reset. It is skipped when the column isn't currently shown or there are fewer than two rows. A test should pin down three things. A descending choice re-sorts a refilled list once events run. The arrow is absent right after the refill. A fresh control picks up the stored choice.